The signal watch reports only a one-line HDR state for the captured infoframe. Users also want the infoframe's metadata: the EOTF, the mastering display's max luminance, MaxCLL and MaxFALL. Each field should show up in the status and should be reported as a change when it changes.

The snapshot the watch diffs ends at the hdr field, so the integration test reads the initial status until it sees the "hdr " line. After an unplug it expects "departure" as the very next event. Once the snapshot gains eotf, max-luminance, maxcll and maxfall after hdr, both of those expectations break. The status now ends with maxfall. Losing the device also clears the capture, so the metadata fields probably flip to "none" before "departure" arrives. I don't want to hard-code the exact order or number of those lines. So after unplug-device I read events in a loop until I get "departure" or an empty line, and then compare against "departure". That way an empty read still fails with a clear message.

The unit test in the changes table pins down the decoded words for an HDR10 capture: PQ, 1000 cd/m2, 800 cd/m2, and "not given" for MaxFALL.